The scale dialog "输入图像比例尺" only takes a ratio and a show/hide choice. Measurements are always shown in one fixed unit with one fixed precision. Users measuring at microscope or other scales need to choose the unit and the number of decimals beside the ratio. Saved calibrations should remember the ratio, unit and decimals together. Recalling one and confirming it unchanged should make it the document's calibration. A ratio the user types or edits should not count as a saved calibration.

Today the dialog header declares the ratio field, the show checkbox, the OK/cancel buttons and the saved-calibrations group. Choosing a saved calibration only copies its ratio into EdtRuler, so confirming it is the same as typing that ratio. Nothing in the dialog holds a unit or a decimal count. Nothing remembers which calibration was picked either. The scale choice probably now carries units and an optional calibration name, as the tests expect Chosen() to compare against those, so the dialog has to show and return them. I'll add LblUnit, a CmbUnit combo and a SpnDecimals spin box (which needs a QSpinBox forward declaration). The shared unit helpers fill them in, and they sit in a new row with the buttons and saved group moved down.

To decide whether the result is a calibration, I'll keep calibration_ as an optional name, together with calibrationRatio_. The design point is that a named calibration applies only when the ratio is still the one it came with. Comparing against the stored ratio is simpler than tracking every edit signal. Whether a unit or decimals change also drops the name still needs deciding in the source. Tests should pin the new layout rectangles, the 厘米 and 1 defaults, units surviving SetChoice and Chosen(), and a recalled calibration losing its name once the ratio is edited.